Reading history from the store goes two ways today: most readers prepare a fresh query each time, but the progress page's daily sums reuse statements kept open on the connection. Reads should go one way, with no statement outliving the call that uses it, so none can hold the file.

Right now Connection::query prepares a statement once and keeps it in queries_, keyed by its SQL text, until close() clears the hash. Store::recent runs its sums through it. Its own comment warns that a caller must read to the end or call finish(), or the statement keeps a snapshot of the file. Every early return or partial read is a chance to forget that. Meanwhile kinds, level and missedPatterns each repeat the same reader(), prepare, bind and fail boilerplate. I'll add one Store::select that takes the SQL and its bind values and returns a std::optional<QSqlQuery>. The statement then dies with the optional when the caller returns. This costs re-preparing small queries on every opening, which is what the cache saved, and I accept that for predictability.

The error rule must stay as it is: only a failure on db_ changes the status. The read-only connection has none of its own. Connection then loses query(), queries_, the clear in close() and the QHash include. A test should pin down that recent and kinds return the same sums as before. It should also check that a failed query marks the main store's status but not the read-only one's.